A cover's file name comes from the artist and collection names. When it starts with "/" or contains a ".." part, saving can write the file outside the chosen folder. Such names should be refused with a clear message, both when saving a cover and when making temporary files.

Today `writeWithFreeName` joins `folder` and `fileName` with `QDir::filePath`. It takes the absolute path of the result's parent and checks only that this parent is a directory. An absolute `fileName` replaces the folder outright, and ".." components climb out of it, so any existing directory is accepted. `ImageDataHelper::createTemporaryFile` builds its name with `MediaHelper::coverFileName` and only rejects an empty name. I want one shared predicate, declared in the header and used in both places. It refuses empty names, names starting with "/", and names with an exact ".." component after splitting on "/".

I check components rather than canonicalising and comparing prefixes. Canonical paths need the files to exist, and the documented sub-folder feature ("Artist/Album.jpg") has to keep working. Names like "..foo.jpg" or "a...b" are legitimate and must pass. A refused name returns an error result whose message includes the name. Tests should cover these cases:
- "../x.jpg", "a/../../x.jpg" and "/tmp/x.jpg" are refused and nothing is written.
- An empty name is refused.
- Names with dots inside a component are still written.
- A valid sub-folder name still lands in that sub-folder.